Deleting a listing today erases its row for good, with nothing to recover, and its number can be handed out again to a new listing. A deleted listing should go to the 휴지통 with the date it was deleted, default today. Its number should stay unused while it sits there.

Right now Tdm::DeleteListing forwards to listingstore::remove, which runs a plain delete on mamul_table by Id_seq. NextListingId reuses getMAXQry through allocate(), so the next number comes from the largest Id_seq still stored. Once the top listing is deleted, its number comes back. The store layer now moves rows into the trash via the trash store and accepts a deletion date. So DeleteListing needs to take a QDate. I default it to empty in the header so existing callers keep compiling, and the store falls back to today. The store's remove now returns bool, but DeleteListing stays void for now; I may want to expose that later.

NextListingId has to draw from the same source that insertNew and BatchInsert now use, trash::nextNumber for listings. Otherwise the window's preview number and the stored number disagree. getMAXQry may already hold the old SQL, so I close it before I replace its text. A test should delete the highest listing and check that the next number skips past it, and that a given date is the one recorded.